The installer's database backup can lose the user's data without any warning. If a file that exists cannot be copied, the install still goes on and empties the database folder. An old backup is never refreshed, so a backup that is out of date or was cut short stays as it is. If the client step is skipped, legacy-layout users are saved in the wrong layout. If the backup folder has been deleted, the user backup breaks. The backup should reflect the current data, and the install should stop whenever something that exists cannot be saved.

Today `Copy` is a free helper that calls `CopyFileA` and ignores the result, so nothing above it can tell that a copy failed. The install sequence runs `BackupClientDatabase` only when no `ComVantPlusDB.dbd` matches in the backup folder. Once a backup exists, it is never taken again. That holds even if the live database has changed since, or if an earlier run stopped partway and left a partial copy. The layout flag adds a second problem. `m_bLegacyDbLayout` is set only inside `BackupClientDatabase`. When that call is skipped, `BackupUserDatabases` sees the default FALSE and treats a legacy-layout disk as current, so it looks for the wrong root and prefix.

I want one failure signal that the sequence can check after each step. I'm moving `Copy` into the class and routing it through `files::CopyIntoPlace`. That function separates a missing source from a real failure, and it leaves the target untouched when it fails. A missing file is nothing to save, so only `kFailed` sets `m_bFailed`, and `Failed()` exposes it. Checking the boolean from `CopyFileA` would not work. It also fails when the source is simply missing, and it writes straight into the final name, so a failed copy could destroy the old saved file. With write-then-rename, a failed or interrupted copy leaves the previous copy whole.

For the layout, I won't carry a flag from one step to the next. Instead, a new `IsLegacyDbLayout()` reads the disk each time. The layout is legacy when `CommonDbSubPath` is missing and `DbFolderNameB` exists. Both backup calls set `m_bLegacyDbLayout` from it at the start. This matches the old branch logic in `BackupClientDatabase`, so the chosen source does not change there. What changes is that user backups now work correctly even when the client step does not run.

`IsClientBackupDue` replaces the simple existence check. The backup is due if the first of `kCommonFiles` is missing from the saved folder. It is also due if any live common file exists and differs from its saved copy according to `SameFileContent`. A live file that is absent does not count, which is consistent with how the copy treats a missing source. A previous run that was cut short shows up as a differing file and is redone. The cost is reading both copies on each install, which seems acceptable to me.

The folder handling also has to tolerate a missing backup folder. `BackupUserDatabases` created only `backupFolder\variant`, and `CreateDirectoryA` does not create parents. Once the code confirms there are users to save, I'll create `backupFolder` and then the variant folder. On the legacy path, the `kLegacyCopyFolder` root also has to be created before its variant subfolder, since the client backup may not have run. Elsewhere, the install sequence must call `IsClientBackupDue` and check `Failed()` after the client backup and after each user backup. If a check fails, it stops before `CopyTree` empties the database folder. The header comments about the layout flag also need rewriting.

Tests should cover these cases:
- A source that exists but cannot be written sets `Failed()`, and the saved file stays as it was. A missing source does not set it.
- On a legacy disk with an up-to-date client backup, so the client step is skipped, users are saved with the legacy `User` prefix and paths.
- A changed or truncated saved common file makes the client backup due, and identical files do not.
- Deleting the backup folder, or the legacy copy folder, between installs still produces a complete user backup.